Right now the assistant characters can be put down on top of the controls of the window the user is working in. Their figure, or the room their balloon takes, ends up over buttons, fields, lists, tabs or the menu bar, and it can sit over the other assistant too, so the user cannot reach what they need. The program should place its assistants, beside the main window and beside dialogs, so that neither the figure nor the balloon room covers an enabled control or the other assistant. It should also remember where it put each one.

Today the slot for each assistant records, of where it stands, only whether the user dragged it (movedByUser), and the host interface exposes, of the main window, only its frame and how much it is stretched. So the assistants know where the main window is but not what lies inside it. Any placement can only be a fixed offset from that frame, and it cannot tell a control from empty space.

I'll give AssistantHost a virtual assistantWindow() that defaults to nullptr, so other hosts keep compiling, and have the main window return itself. A free function, enabledControlRects, walks the window's child widgets. It keeps the ones that are visible, enabled and belong to that window, not to dialogs it owns, and are real controls such as buttons, combo boxes, edits, spin boxes, sliders, item views, text edits, tab bars and the menu bar. It returns their rectangles in screen coordinates. The placement code then has obstacles to avoid. The slot gains placed, placedAt and displaced. They record where the program last sent the character and whether that differs from where it was asked to go, because the preferred spot was blocked.

figureRect and balloonRoomRect let callers and tests ask for the area an assistant takes at its placed position rather than where the widget happens to be mid-move. The private helpers divide the work. standingPlace finds a clear point near a preferred one. mainWindowPlace and besideDialog use it with the right window. moveAssistant records the result, and placeBeforeShowing places a character before it appears. The other assistant must count as an obstacle, through alsoClear, along with a small margin. Tests should check that neither rectangle meets any enabled control rect, that a disabled or hidden control is ignored, and that the two assistants never overlap.